The benchmark only measures throughput over many short pairs. It never shows how horgrid does on the long-sequence `-d` case, where a single call compares two reads of tens of kilobytes. We want a section that times one call per long pair against edlib, in processor seconds. It should cover low, high and no similarity, and it should flag any disagreement in the distances.

Today `main` reports pairs per second for the plain, bounded and edlib paths on many small pairs, each as a ratio against the others. That says nothing about one large alignment, which is what `-d` does. A 100 kb read against a copy scores very differently from a batch of short strings, because the cost grows with both lengths and with the band. Averaging over repeats would hide that shape. So I time exactly one call each with `ProcessSeconds`, for `Levenshtein` and for `edlibAlign` with the existing `config`. I print both times next to the distance.

I build one 100 000-base random read from a separate `std::mt19937_64` seeded at 99, so the numbers are reproducible. Against it I put three partners: a 1 % mutated copy, a 10 % mutated copy, and an unrelated 80 000-base sequence. The last one also covers unequal lengths. The pairs go in a vector of name/sequence pairs iterated with structured bindings, which needs `<utility>`. If edlib's `editDistance` does not match ours, I append "DIFFERENT" to the row. That way the run doubles as a sanity check on long inputs. Each result is freed with `edlibFreeAlignResult`. The casts to `int` for edlib are fine at these sizes.